Language entries applied to forms handle two kinds of property badly. An entry named only "Items" can still overwrite a control's whole string list with one text. A translation should change single captions, never the list as a whole. An entry like Font.Style="[fsBold]" does nothing, so translators cannot make a control's font bold or italic. A bare "Items" should change nothing. Font.Style should accept a set of style names. Other entries should keep working as they do now.

Today the property-path setter treats a string list as text. Setting "Items" to "x\r\ny" replaces the list's lines. So a language entry named just "Items" can wipe a combo box's or list view's entries in one go. Font.Style probably has no text form that the setter accepts, so a style entry in a language file is dropped. I want the path setter to refuse a whole string list, leaving its lines as they were. I also want it to accept a font style written as a set of names: "[fsBold]", "[fsBold, fsUnderline]", the pipe form "fsItalic|fsStrikeOut", and "[]" for no style. An unknown name such as fsHeavy should make the whole value fail rather than set part of it.

For the language-file tests, two things matter. "Items" joins the list of unreachable names that must change nothing. In the list view case I add two entries. The first, Items.Items_0.Caption, must not reach the rows through the items object. The row must keep its caption "Row" and the count must stay 1, because indexed entries go only through the Items_N form. The second, Font.Style="[fsBold]", must leave the list's font bold. That proves a style entry now travels all the way from a language file to the control.

The generic path tests need matching rows. "Items" is no longer settable, and its value stays "a\r\nb\r\n". The font-style cases need rows too, including a lower-case path, and reading the style back gives names joined by "|".